Reading a plan is slower than it needs to be. For every row, the Mode and Duplex checks build an upper-cased copy of the cell just to compare it with a few fixed words. They should compare the cell as it stands, without case, so that large imports run faster and still accept the same values.

Today radio_can_hold takes r.cell("Mode"), passes it through upper_case into a new std::string, and compares that copy with "FM", "NFM" and "AUTO". read_plan_channel does the same with Duplex against "OFF". That is one allocation and copy per cell per row, only to test equality. The other speed-ups in this round, in the CSV reader, the UTF-8 scan and frequency parsing, point the same way: the per-row work should stay on string_views. Keeping mode as the std::string_view that cell returns and calling same_ignoring_case for each word removes the copy without changing what is accepted.

The meaning must stay the same. An empty Mode still passes, because the empty check comes first. "fm", "Nfm" and "auto" still pass. Anything else still reports the problem message built from the quoted original cell. I need to confirm that same_ignoring_case exists and takes string_views, and that it folds ASCII case the way upper_case did. Tests should cover mixed-case FM, NFM and Auto being accepted, a value like "AM" being rejected, and lower-case "off" for Duplex giving receive_only.